Turning on the stats collector costs the instrumented HTTP server noticeably more throughput than it should. Each submission appears to run into the collection thread twice: once when allocator blocks are freed one report at a time, and once because the submitters' queue lock seems to share a cache line with the data lock that the collection thread takes for every report. The wanted outcome is a cheaper submission path. The waiting-list bound must still limit the memory the collector really holds. The benchmark should also report a stable figure, because single runs swing widely.

Today the collection thread takes a batch of reports off m_waitingList under m_queueLock and processes each one under m_dataLock. It most likely frees each report soon after processing it. m_queueLock is declared directly after m_dataLock, so the two probably share a cache line, and a submitter pulls that line back on every submission. Full() counts the reports on the list plus m_inHand, which covers only reports that are taken and not yet processed. In SetEvent, the early test reads m_waitingCount even when no bound is set.

I'll put m_queueLock on a cache line of its own with alignas(64). I'll also stop freeing reports one at a time. A static Release() will free the processed prefix of the batch, up to processedEnd, in runs of a fixed size, and move the emptied nodes to a list for reuse. A submitter then finds freed blocks in runs, and the blocks are still warm in the collection thread's cache when it frees them. I'm keeping the batched list rather than switching to a ring like HandoffFloor, because the spare-node reuse and the bound already fit the list. Deferring the frees has a cost: processed but unreleased reports still hold memory. So the bound has to count them, through a new m_held counter, while m_inHand keeps its current meaning. The header comment for SetWaitingListBound needs rewording to match. The early full test should run only when a bound is set, so an unbounded submitter touches nothing the collection thread writes.

Edge cases need a look. Shutdown must release every held report. A bound smaller than one release run must not stall submitters forever, so the end of each batch probably has to release as well. A test should pin down that held-but-unreleased reports count against the bound, and that the collector's request count still equals the requests served. Because single runs vary so much, the benchmark will report the median of the per-pair throughput ratios.